Tests across the suite call document internals that exist only for them: findTransfer, setTemplateIndex, createFromTemplate, commitInfoRows, updateTrade, cache access, postNotification and findFirstItem. Because of this, CV4Document's public surface carries test-only entry points. I want these reached through one shared test-only route, so the document's real interface can shrink without breaking the tests.

Today the book panel tests build a TransferPanelController from doc->findTransfer(11). Other tests likewise call doc->commitInfoRows(), CV4Document::setTemplateIndex and doc->cache().clear() directly. These calls compile only while the members stay public. Meanwhile a small CV4DocumentTestAccess class already exists, defined inside one document test file, which reaches into m_d for the cache builders. I plan to move that class into its own header, document/CV4DocumentTestAccess.h, and give it static forwarders for every internal the tests use. Then every test file, including this one, goes through it. I'm not making each test a friend, and I'm not leaving the members public with a "tests only" comment. One accessor class that the document befriends keeps the exposure in a single place that the tests pull in by name.

In this file the change is small. I include the header and replace both doc->findTransfer(11) calls with CV4DocumentTestAccess::findTransfer(*doc, 11). The forwarder has to return the same pointer type the controller constructor takes, and it should take the document by reference to match the existing helpers. Elsewhere, each calling test needs the include, and the old inline class must go so there aren't two definitions. The existing tests should still pass unchanged. Whether the members can now become private in CV4Document still needs a look.